When a printer stops taking data, or a spooler or CUPS server does not answer, the program is deaf to the keyboard until the destination's own time limit runs out. The user should be told on screen that the program is waiting, and should be able to press ESC to give the report up or Ctrl+C to end the program at once.

Right now a destination that makes no progress just blocks until its timeout. Nothing reads keys, and nothing shows on screen. The destinations know nothing about the screen, so I am letting the layer above hand ErrorTraps a PrinterWait. ErrorTraps::waiting forwards each tick to it. The alternative would be to give every destination its own keyboard hook, but ErrorTraps already knows what the destinations can't: whether output is only being tried (quiet_), whether a trap's message already holds the screen (inTrap_), and whether a report may be given up (cancelAllowed_). So waiting returns early in the first two of those cases, and also when nobody is set.

If the user answers CancelReport, I throw OutputCancelled carrying a DeviceTimeout RuntimeError with ", given up" appended. I do that only when cancelling is allowed; otherwise the wait simply continues. A ProgramEnd thrown from the callback gets the device and what added as its cause, so the ending names the wait, for example "LPT1: cups:Office: waiting for the CUPS server". The join skips ": " when the device already ends in a colon.

PrinterWaiting is RAII. Its destructor calls waitOver, and that reaches the screen only if a wait was actually shown. Tests should cover ESC, Ctrl+C with and without cancel allowed, the cause text, waitOver being called exactly once, and the whole thing finishing well under the timeout. The destinations still need to call stillWaiting.